The test sources are formatted by hand and inconsistently. Some short functions fit on one line and others don't. Some `if`/`for` bodies share the condition's line. Several assertions and calls run well past the line length used elsewhere. Trailing comments use varying spacing. Include and using-declaration order differs from file to file. I want these test files to follow the project's formatting style exactly, with no behaviour change. Then running the formatter over them produces no differences, reviews show only real edits, and a formatting check can be enforced.

The tray-icon and shell-menu tests currently mix layouts freely. `luminance` is a one-line function body. `contrastingPixels` and `onPanel` put the statement of an inner `for` or `if` on the same line as its header. The labels lambda and the actions loop in the `ShellMenu` test do the same. Several lines are too long for the limit the rest of the code is wrapped to: the `EXPECT_GT` that streams `std::hex << panel`, the screenshot saves guarded by `LUMIVANE_TRAY_SHOTS`, the `xdotool` `QProcess::execute` call, and the `EXPECT_EQ` comparing palette colours. The comment in `over` is separated by three spaces instead of one.

Nothing here is a bug. The cost is that whoever next runs the formatter on these files gets a large unrelated reformat mixed into their real edit. A check that compares formatter output against the tree would also fail on files nobody meant to touch.

I'll apply the formatter's output mechanically rather than adjusting lines by taste. Hand-wrapping would just create a new personal style that the tool rewrites again. The rules visible in the result are the ones to follow:
- short function bodies go on their own lines;
- every `if`/`for` body moves below its header;
- long expressions break at the streaming operator or the argument list, with continuation indentation;
- trailing comments get a single space before `//`.

For chained calls such as `X11Screens::connect()->grabRoot(...).save(...)`, the formatter breaks before each member access. That looks heavier, but I'll accept it for consistency.

The edge cases are about preserving meaning. The string literals, including the Japanese menu labels and the `\t`-separated shortcut texts, must stay byte-for-byte identical. Only whitespace outside tokens may change. Braces must not be added or removed: the single-statement bodies stay brace-less and only move to a new line. The nested `if` in the error-box search still binds the same way. The `if` with an initializer that saves `menu.png` keeps its initializer intact.

The same pass has to cover the sibling test files, or the check still fails there:
- the X11 screen tests;
- the file-dialog and native-filename tests;
- the renderer tests.

These also get sorted include blocks, which moves `platform/CoordinateSpace.h` and `platform/NativeFileNames.h` after the local test headers. The `using` declarations get sorted too. Reordering includes could in principle expose a header that relied on being included after another. I'll build everything to confirm nothing now fails to compile. If one does, the fix belongs in that header, not in turning the sort off.

No new test is needed, because behaviour must not change. What should pin it down is that the whole test suite builds and passes exactly as before, including the Xvfb-backed tray and menu tests. The formatter run in check mode over these files should then report nothing to change. A second formatter run should be a no-op, which confirms the layout is stable rather than oscillating between two wrappings.